Downloads run through the session's shared multi handle at full speed, and nothing can stop them for a while. The player cannot pause a running batch or cap how much bandwidth the launcher takes while they play or do something else. Wanted: when the player pauses, transfers hold still without being dropped. When a speed limit is set, transfers keep to it. Both should apply across every transfer in the session, small text fetches as well as file downloads. Time the process spends stopped or asleep should not count as a failure against a mirror or a deadline.

Today the header offers performAll, which adds a set of easy handles to the session's multi handle and drives them with curl_multi_perform and curl_multi_poll until each is done, recording results and multiplexing. Nothing looks at the session's control. The player's pause and limit, which probably live behind session.control() with paused() and limit(), never reach libcurl. The scheduler removes handles with curl_multi_remove_handle directly.

I want the throttle to sit inside the write callbacks, because that is where libcurl hands over bytes. Returning CURL_WRITEFUNC_PAUSE keeps the data in libcurl and leaves the connection open, so a paused transfer is only held, not torn down. So every sink calls admit(session, easy, bytes). When the session is not paused and the limit is 0 or still has allowance left, admit takes the chunk and charges it. Otherwise it queues the easy handle once in a per-session deque and returns false. The account is a token bucket in Handles::Pace. It holds the held deque, a double allowance that may go below zero, the limit, and the last top-up time. It refills at limit bytes per second and caps at kBurstSeconds (0.125) of a second's worth. A changed limit resets the allowance to that burst. A chunk larger than the allowance is taken whole and paid back afterwards. I choose this over splitting chunks because libcurl cannot hand over part of a chunk.

releaseHeld unpauses held handles oldest first, as far as the pause and limit allow, and returns how long the loop may wait, at most `longest`. The wait has to stay short, because a held transfer makes no socket activity that would wake a poll. removeFromMulti must also drop a handle from the held deque, or a freed handle would later be unpaused. That is why the scheduler's destructor and letGo switch to it. performAll goes away, and its callers need a look.

While a transfer is paused or the machine sleeps, servers may hang up. GapWatch detects a loop turn much longer than its longest wait: more than longestTurn plus a second of slack. The scheduler can then treat drops from that time as nothing against the mirror, and restart them from the kept bytes. Tests should cover these: a transfer is held while paused and released in order on resume; bytes under a limit roughly follow the rate with a bounded burst; a negative allowance delays the next chunk; a removed handle is never released; and GapWatch flags only turns beyond the slack.